When a page loads many things from one service, the client paces requests per host. Today held requests are kept on separate timers in arrival order, so a newly opened view waits behind the leftovers of an older one, even when the user has moved on. Requests whose context is gone still sit in the count until their timer fires. Redirects are also followed by the network layer outside the host's pacing, and nothing bounds a redirect loop on our side. Wanted: the newest load goes first, a gone context's held requests are dropped at once, and each redirect hop waits its host's turn, with loops ended after a few hops.

Right now sendInTurn asks takeTurn for a time. takeTurn both computes when the host may be asked and advances h.due, so each request claims its slot the moment it arrives. If the wait is positive, a single-shot timer is started per request. A QPointer guard skips sending when the context has died, and m_held counts pending timers. This means order is fixed at arrival. A context that is destroyed still holds its slot and still counts in held() until its timer fires. Redirects are left to QNetworkAccessManager with NoLessSafeRedirectPolicy, so every hop bypasses our per-host schedule.

To let a newer load jump ahead, slots can't be claimed at arrival. I'll keep a queue of held requests per host in HostPace, each tagged with a load number and an order number. Each context gets a load number the first time it asks, and a higher number means newer. A single timer per host wakes serveHost. It sends whatever is due, highest load first and by order within a load, then re-arms the timer for the next turn. That requires splitting takeTurn: turnAt is a const query, and takeTurn(h, at, paced) commits the slot only when a request actually leaves. held() becomes the sum of the queue sizes, so m_held goes away.

For dropping, loadOf connects to the context's destroyed signal, and forget removes every held entry for that context. By the time destroyed fires, the QPointer is already null, so each entry also stores the raw pointer as contextKey, used only as a lookup key. A null context gets load 0 and no connection. forget also drops the m_loads entry. Otherwise a new object at the same address would inherit the old load number.

Redirects move into the client. The manager gets ManualRedirectPolicy, and on a 3xx with a Location header redirectOf builds the next HttpRequest, resolved against the URL it was sent to so relative locations work. It carries a redirects count, and the hop goes back through sendInTurn, so it is paced by whichever host it targets. Past kMostRedirects = 5 the answer is treated as a bad redirect. I still need to check how 301/302 treat the method versus 307/308 in transmit, and to keep the "no less safe" rule the old policy enforced.

Tests should pin down the following. With a burst of four and nine requests, held() is 5. A newer context's request is fifth in the server log, well before the leftovers run. Deleting the older context drops held() to 0 immediately, and none of its held requests ever reach the server. A redirect loop, to itself either absolutely or relatively, or around two hosts, stops after six requests in total split across the hosts, and those hops are paced.